When a receiver tags its epochs exactly 0.3 s off the nominal grid, for example at 29.7 or 30.3 when the reader asks for 30, the run stops with a "time synch logic bug in oget()" message. Such epochs should count as within the 0.3 s tolerance and be read normally.

In oget3, `near` is currently defined as fabs(record.epochTime - t) <= kTolerance. The loop before it has already skipped past epochs earlier than t - 0.3. The guard that follows stops the run when epochTime <= t + kTolerance but the epoch is not near. In exact arithmetic that case cannot happen. In floating point, though, an epoch exactly 0.3 s off can round so that the difference comes out just above 0.3, while the sums t - 0.3 and t + 0.3 do not. The epoch then passes both bound checks, fails `near`, and stopRun(kStopSynchBug) fires.

I'd rather not just widen kTolerance, because that would shift every boundary. Instead I make `near` also accept any epoch at or before t + kTolerance. Together with the loop's lower bound, that matches the sums the rest of the reader uses. The guard then becomes unreachable, but I keep it as documentation of the reader's logic. The RINEX 2 path probably has the same comparison and needs a look. Tests should pin down that 29.7 and 30.3 both read at t = 30 with syncState 0. Offsets of 0.35 and 0.35 s the other way should still miss. A scenario run with tag offsets of ±0.3 should also give the clean answer.